The logic calls disagree on what success looks like. Import and bulk update return true when they succeed, while the day check and the session's open return zero, so a caller must remember which is which. A bare false also cannot say whether the input was turned away or the database failed. Every call should report success, refusal and failure the same way, and the regression tests should check for that.

Right now these regression tests read the results in two opposite ways. `ImportRun::run` and `OrderBulkUpdate::apply` go through `ASSERT_TRUE`, and the waiting-bulk-update test stores `apply`'s result straight into `applied`. `checkDay` works the other way round: in the two-checks test a truthy return is what bumps `failed`. Other tests do the same thing with `ASSERT_EQ(session.open(...), 0)` and `ASSERT_FALSE(checkDay(...))`, and `Schema::create` has its own `Schema::Outcome::Created`. That mix is easy to misread. A truth test on `checkDay` flips meaning depending on which convention the reader expects. A false from `apply` also merges two cases that other tests need to tell apart: a refused value (a bad date, or a printer not chosen from the list) and a statement that fails.

I'm switching all of these to one shared `Outcome` with `Done`, `Refused` and `Failed`, rather than keeping bools and adding side flags. That way every call site compares against a named value. In this file the setup asserts `Outcome::Done` for both the import and the printer bulk update. The waiting test sets `applied` from `== Outcome::Done`. The concurrent check counts a failure on anything other than `Done`, so a refusal now counts as a failure too, which is the behaviour I want. The other test files need the same rewrite. Wherever a test expects `Refused` or `Failed`, it should assert that exact value, so a refusal can no longer pass where a failure is expected.